Several integration test files each carry their own copy of the same till scaffolding. Each one copies the vorkasta executable into a temporary folder, writes settings beside it, runs it with an environment, waits for it to finish or kills it, and gathers the exit code and output. The copies have already drifted: timeouts differ, helper methods differ, and one copy adds a wrapper. I want that common behaviour to live in one place, so that a fix or improvement to it reaches every test. Each test should keep doing exactly what it checks now.

In this file, Till copies VORKASTA_EXE into a QTemporaryDir and makes it owner-executable. It offers exe() and set(), the latter writing through ayarmodul::WriteIni. Its run() drives a QProcess, waits up to 10 seconds for the program to start and up to 90 seconds for it to stop, kills the process if either wait fails, and otherwise fills an Outcome with the exit code (or -1 after a crash), stdout and stderr. The sibling test files repeat the same logic with 60 and 120 second limits. One of them also supports a wrapper such as unshare -n, and two carry their own promtoolAccepts. That duplication is the thing to remove.

I am moving the folder and run logic into a shared TillFolder in support/tillfolder.h, with a ProgramRun result type that offers json(). I would rather subclass it than turn every Till into a bare alias. Each test keeps its own Till as a thin subclass so it can add what is local to it, such as the pty pairs, or narrow run() to return its own Outcome. Here Outcome derives from ProgramRun and has a converting constructor, so run() can return TillFolder::run(args, env) directly. device() now rests on the inherited json() instead of parsing out by hand. I will need to check whether set() and exe() still exist on the base, and whether the base's timeout suits the slowest caller, which is 120 seconds today.

A test should show that each suite behaves as before. The till starts from its own folder and finds settings beside itself. A hang still ends in a kill with exit -1. The JSON device lookups return the same objects.